The code that looks through PATH for a program and gives back the folder holding it is locked inside the routine that finds `xdg-open`. Other desktop features, such as the program picker now being worked on, need the same lookup. They should get it with the same rules, and the `xdg-open` lookup should behave exactly as it does now. Without that, every caller keeps its own copy.

Today `GetWinPath` reads `PATH`, or falls back to `confstr(_CS_PATH)` when the variable is unset. It splits the value on colons and skips empty and relative entries, because those would name a different folder whenever the current directory changes. It trims trailing slashes but keeps a lone "/". It then returns the first folder where `xdg-open` is a regular file that `access` reports as executable, or an empty string if none is. None of this is specific to `xdg-open` except the name. I am moving the whole loop into a helper in a platform OS header that takes the program name, and `GetWinPath` becomes a one-line call. I prefer that to copying the loop or making `GetWinPath` take a parameter, because the callers are different features and the lookup is an operating-system concern.

Once the loop is gone, `cstdlib`, `unistd.h` and `vector` are no longer needed in this file. `JoinPath` and `IsRegularFile` are probably still used by other code here, but the helper needs its own access to equivalents, and that still needs a look. The helper must keep every rule above unchanged. A test should pin them down: `PATH` unset, empty and relative entries ignored, trailing slashes trimmed, a non-executable or non-regular match skipped, and the first matching folder winning.